The About window shows only the program's name, version and contact details. It does not say which data folder the program is working in, so a user cannot tell what to back up. The window should show that folder's full path, as text the user can select and copy, and non-Latin folder names such as Greek ones should appear exactly as they are.

Today AboutWindow takes only a parent widget, and the only label it keeps a handle to is titleLabel_. It has no idea where the program's data lives, and this cannot be fixed inside the window alone. I'll make the constructor take the folder as a std::filesystem::path ahead of the parent, and render it in its own group under the contact box. It will be a selectable label named "lbDataFolder", held in dataFolderLabel_ so tests can find it. I prefer passing the path in over having the window look the folder up by itself, because the main window already holds it and tests can supply a temporary one.

Every caller has to change. Whatever opens the About window from MainWindow will probably pass its folder. The caption test and the screenshot tool also build the window, so they need a path too. The main test opens About from "miAbout" with a folder named "ΣΚΑΡΤΙΝΑ" and checks that the label shows the exact path. That pins down how the path becomes a QString. If it goes through string() and fromStdString, the Greek text should survive on a UTF-8 system.